Several editors each define their own copy of message 20141, the "trigger excluded" refusal, under different names. They also all include one catch-all editor header. The refusal plumbing and the shared list-filling helpers should live at the document level. Each editor should then pull in only what it uses, so the message is defined once and layering stays clean.

The trigger list editor header currently defines kMsgTriggerExcluded as 20141. The mail, file, sync and tag editors define the same number again as kMsgExcludedTrigger, kMsgFileTriggerExcluded or kMsgSyncTriggerExcluded. All of them reach refusals and list fillers through editors/EditorModel.h, and some reach questions through it as well. That one header mixes document-level concerns (refusing a value, filling trigger lists) with editor-only ones (asking the user). This is probably why each editor grew its own constant next to whatever check it does.

I'm splitting that header. Refusals go into document/Refusal.h, the trigger and list filling into document/ListFillers.h, and the editor questions into editors/EditorQuestions.h. The excluded-trigger message becomes a single definition, and the local 20141 constants go. This header needs all three includes. The other editors need only the subset each one uses, and some drop the editor header entirely.

Every use of the old names has to be retargeted. The implementation file of the old header moves with it. Tests that included EditorModel.h need their includes updated. The build should prove nothing still includes the old path. A test should pin down that the shared excluded-trigger refusal still carries message 20141 and still puts focus on the field it came from.